The tests find the built programs and source files through paths that the build bakes in as compile-time definitions, such as VORN_REMOTE, VORN_FINALIZE, VORN_VORNCTL and VORN_SOURCE_DIR. Each test target needs its own set of these, the names differ between suites, and a test that lacks a definition quietly compiles its body away. I want every test to locate built programs and source files one consistent way, so the tests keep working when the tree is moved or laid out differently and no check silently drops out.

At present the help tests in this file depend on macros. The window check runs only when both VORN_REMOTE and VORN_FINALIZE are defined, and it loops over their values as C strings. The README and manual-page checks build their paths by gluing VORN_SOURCE_DIR to a relative name. The other suites do the same thing under different names: VORN_VORNCTL_PATH, VORN_SIMSERVER_PATH, VORN_DEFAULT_TABLE and VORN_TRACE_FOLDER. Every target has to be handed the right set, and when one is missing the test is preprocessed away with no failure.

I am putting two helpers in a shared support header. builtProgram returns the path of an executable by its name, and sourcePath returns a path under the source tree. The CLI test header pulls both into the clitest namespace, so this file calls them without qualification, and vornctl() already goes through builtProgram. Here the window test loops over std::string values from builtProgram("vorn_remote") and builtProgram("vorn_finalize"). Streaming `program` into the failure message still works with a string. The readme and man reads switch to sourcePath. Whether the windows were built is still a build-time fact, so the guard becomes a single VORN_HAVE_WINDOWS. That way the build decides what exists, and the helpers decide where it is.

The target definitions need to change along with this: define VORN_HAVE_WINDOWS when the window programs are built, and drop the per-path macros that nothing uses any more. The benchmark still uses its own macro and a helper that resolves paths next to its binary, so it stays outside this cleanup. What the tests must confirm is that the remote and finalize windows print exactly the same knob text as `vornctl --sim help`, that they exit with status 0, and that the README and manual page are still found through the new paths.